The span-hashing header defines its own inline helper for loading eight bytes as a little-endian word. The same kind of loader is wanted elsewhere in the project. Keeping a private copy here means two definitions that can drift apart, and a generic inline name in the shared namespace is liable to clash with other headers. I want this code to use the project's single shared little-endian reader. Both hashing paths, the table-driven chain and the carry-less-multiply path, must give exactly the same results as they do today, for every span length and alignment.

Right now `wordAt` builds a 64-bit value from `p[0]` through `p[7]`, with the first byte in the lowest bits. The comment says the compiler turns this into one load. It is used in three places. The table chain masks the first word with `>> (8 * cut) << (8 * cut)` to zero the bytes that come before the span, then feeds each further word to `crcWord`. The CLMUL routine applies the same mask to its first word before splitting it into two lanes. Everything depends on byte 0 landing in the low byte regardless of host byte order. It also depends on the load working at any address, since `p` may sit up to 7 bytes before the span and has no particular alignment.

I'm including "bytes.h" and calling `readU64le` wherever `wordAt` was called, and deleting the local definition. I could keep `wordAt` as a thin wrapper, but that leaves the duplicate name in `pw` that this change is meant to remove. I could also write a raw `memcpy` load, but that would quietly tie the result to the host's byte order. The shared reader has to match the old byte-by-byte semantics exactly: little-endian, unaligned-tolerant and side-effect free. I still need to check how it is written, and whether anything else in the project uses `wordAt` and would now break. The masking is unchanged. With `cut` between 0 and 7 the shift stays below 64.

A test should pin down the byte order of the reader itself: a known eight-byte pattern should yield byte 0 in bits 0–7. It should also compare the table path with the CLMUL path, and both with a plain byte-wise CRC. That comparison should cover every `n` from 1 to `kMaxHashedSpan`, with the span at each offset modulo 8, so that masked first words and unaligned loads are both covered.